The ShiftJis test meant to show that bytes 0x81 0x40 split across two characters are not an ideographic space builds its input on 0x88 0x81, a pair that is probably not an assigned Shift-JIS character. The case should rely on a real character so it checks only the blank-detection rule.

The ReadEntryLine ShiftJis table holds a case whose reading is 0x88 0x81 followed by 0x40 and a tab. It expects an entry whose reading is the same bytes, with 0x40 shown as "@". The point is that the 0x81 belongs to a preceding double-byte character, so the scanner must not pair it with 0x40 and call it the ideographic space. As far as I can tell, lead byte 0x88 has no assigned characters until around trail 0x9F, so 0x88 0x81 is likely an unassigned code. The case then passes only if decoding accepts any lead/trail pair, and a stricter decoder would report it as undecodable. It would fail for a reason that has nothing to do with blanks.

I'll switch the lead byte to 0x89. 0x89 0x81 should be an ordinary assigned kanji that still ends in 0x81, so the straddling 0x81 0x40 pattern stays the same. The expected reading changes with it, and the test still pins down that this line produces an entry and is not skipped as a blank.